The test that volume numbers are never handed out twice is both slow and weak. It mounts and unmounts a tmpfs 32,800 times, so that the volume-number count wraps past -32767 and comes back down toward the numbers that mounted volumes still hold. It only checks for duplicate numbers once, after the loop ends, so a clash that happens partway through goes unnoticed. The test should reach the wrap quickly. It should check after every mount that no two listed volumes share a number, and it should confirm that the count really went past the kept volume's number.

Right now VolumeNumbersAreNeverHandedOutTwice mounts a kept tmpfs and then runs a loop of 32,800 iterations. Each iteration mounts "vt-churn", calls FSGetVolumeInfo so the volume table gets refreshed, unmounts it, and refreshes again. Only after the loop does it mount once more, walk every volume index into a std::set, and compare the count with the set size. Most of the test's time is spent reaching the wrap. Once it gets there, an overlap that shows up in the middle of the loop is never seen, because the index-1 read inside the loop just discards what it returns.

The churn is only there to move the "next number" counter that lives in the volume state to the point just before its wrap. The real question is what happens after the wrap, when numbers come back around and land on numbers that mounted volumes already hold. I'll give the volume table a narrow getter and setter for its next number, next_volume_number and set_next_volume_number. Both lock the VolState mutex. The header will say that only a test sets it. The test sets the count to -32767 + kBeforeWrap - 1, with kBeforeWrap at 40. That puts it a few dozen mounts short of the wrap, so the later mounts cross -32767, round back to -1 and count downward. I also considered lowering the wrap bound just for tests. I rejected that because it would change the code under test rather than only its starting state.

The loop has to run long enough to actually collide with the kept volume. After the wrap the count comes down from -1, so it passes keepVol after about -keepVol steps. I'll set the number of mounts to kBeforeWrap + (-keepVol) + 20, which leaves some margin. Any other volumes already mounted on the system hold low numbers as well, and the count will reach those too. That is fine, and it's part of the point: the check covers every volume that is listed, not only the kept one.

I'll move the duplicate check into a lambda, shared(), which returns "" when no two volumes share a number. The loop calls it while each churn mount is up, and the loop stops at the first message. The post-unmount FSGetVolumeInfo call stays as it is, because the kernel reuses the mount ID and device for the next mount, so the table has to notice the departure first. The final mount-then-check and the check that keep still has keepVol both stay.

Finally, the test should pin down that the wrap happened. It reads next_volume_number() and requires it to be greater than -32767 + kBeforeWrap and less than keepVol. If it is not, the count never went past the kept number and the duplicate checks proved nothing. The test file also needs to include fm/vol_table.h.